The trainer starts up but only puts up a placeholder window with the word "Keyvora". The real main window is never shown, and there is no sound. A drill opened from that main window needs to be closable without quitting the whole program. When no database password is configured, the program currently goes on with an empty password and then fails to open the practice data for no clear reason. It should instead tell the user plainly how to set the password. Where sound support is present in the build, cues should play.

Right now main builds the context with a local NoSound. It loads the password with value_or(QString()), so a missing password quietly turns into an empty string. It then calls OpenPracticeDatabase directly and shows a bare QLabel. The endProgram callback only calls QApplication::exit(0). That does nothing useful if it fires before app.exec() starts, and main would go on to show a window anyway. Once the real main form (FrmFm) is in use, the default Qt behaviour will also hurt. The main window is hidden while a drill runs, so closing the drill closes the last visible window and Qt quits the app.

So I turn off setQuitOnLastWindowClosed. After that, the only way out of the program is endProgram. It needs to be idempotent, so I guard it with an `ending` flag. It closes all windows and calls QCoreApplication::exit. Because the flag lives in main, I can check it after constructing FrmFm. If loading the form already asked to end the program, for example because the database failed to open and the user was told, main returns 1 and never enters exec. I let FrmFm's loading open the database rather than keeping a separate OpenPracticeDatabase call. That avoids opening it twice and keeps the failure handling in one place. I probably need to confirm that FrmFm exposes loaded() and calls ctx's endProgram on fatal errors.

For the password, I check the optional explicitly. If it is empty, I show an error through dialogs.message that names kSettingsFileName and kPasswordEnvironmentVariable, then return 1. Those constants need to be reachable through the settings header. For sound I use __has_include on the SDL output header. Builds that have it get SdlSoundOutput(programDir), which opens the device lazily. Builds without it get a silent implementation in an anonymous namespace. That is cleaner than a configure flag for now. I also call InstallFontSubstitutions before any widgets are created, so the form's fonts resolve.

A test should cover several cases. A missing password must produce the error dialog and a non-zero exit with no window shown. Calling endProgram twice must not re-enter. Calling endProgram during FrmFm construction must make main return 1. Closing a drill window while the main form is hidden must leave the application running.